The receiver simulator accepts a select-channel command but does nothing with it. Over the serial port the 'Z' command is only logged, and over SCSI a receiver-command write carrying select-channel is treated like any other write. Selecting a channel should actually change the receiver's current channel, and memory reads should reflect that channel. That way host software sees the same result whichever link it uses.

Today the SCSI write path in ScsiCommands::Carry checks the speed-test sub-opcode and the memory write at cdb[2] == 0, with no case for a receiver command. On the serial side, the 'Z' case reads four digits and only logs "select-channel N". Nothing holds the chosen channel, so memory reads are never overlaid with it. I want one shared piece, probably in a current_channel header, that both sides call. It would hold the selection logic (SelectChannel on the sim state), the decoding of the digits in the SCSI payload (DecodeSelectChannel), and an overlay for reads (OverlayCurrentChannel). Putting this in one place stops the two links from drifting apart.

On SCSI, I intercept writes whose sub-opcode is kScsiWriteReceiverCommand and whose first data byte is kReceiverCommandSelectChannel. The emptiness check has to come first so that data[0] is never read on an empty buffer. If the digits don't decode, I log a refusal and answer kError. Otherwise the reply follows what SelectChannel returns. Serial stays different: it answers OK whenever the four digits are read and ignores a number the table does not hold, as the remote control would. In the read path, the channel overlay goes after the streams overlay and before Frames().Overlay. Tests should cover a valid select changing what later reads return, bad digits and unknown channels getting kError on SCSI, and serial still replying OK.